The monkey test states the number of difficulty levels twice: a literal count of radio buttons and a local table of level values. If the levels ever change, these copies can silently drift apart. The test should take both the count and the values from one table.

Right now the test clicks the options button, collects the QRadioButton children of the Levels control and checks that there are exactly 4. It then clicks the chosen one and compares s.complevel against a constexpr std::array<int, 4> kLevels of 200, 400, 600 and 900, which it declares locally just after the click. The count 4 appears twice, in the comparison and in the array's type, with nothing tying them together. I want the button-count check to follow the table's length, so adding or dropping a level means editing one place.

So I drop the local declaration and compare against kLevels.size(). That relies on a kLevels table already in scope here, which probably means one defined earlier in the test or a shared one, so I need to confirm it holds the same values. QList::size() returns qsizetype while std::array::size() returns std::size_t, and QCOMPARE needs both sides to have the same type, so I cast the array's size to qsizetype. The index `level` still has to stay below the table's size. The test keeps pinning down two things: the panel offers exactly one button per level, and choosing a button sets complevel to the matching entry.